While a process runs, the window cannot be closed: clicking the close button, Alt+X or Control+Escape does nothing until the run returns to the frame loop. A long or endless run should notice these quit requests straight away. Other input must not be lost, and mouse motion must not pile up in the queue.

Today input is read only in tecla(), which drains the SDL queue with SDL_PollEvent and passes every event to handle_input_event. Nothing looks at the queue while a process runs, so a quit request sits there until the frame ends. I want a check that the running code can call often. It should report true if quit_requested() is already set, or if a pending SDL_QUIT or a quit chord is waiting. Draining the queue with SDL_PollEvent would eat key and mouse events the next frame needs, so I peek instead with SDL_PEEKEVENT and leave everything queued.

Peeking alone lets a long run fill the queue with mouse motion. So I first take up to 128 motion events out with SDL_GETEVENT and push back only the last one, which keeps the latest position among them. The modifier check accepts either the event's keysym mod or the kbdFLAGS state for SC_ALT and SC_CONTROL, because a modifier pressed in an earlier frame may only be recorded in kbdFLAGS. The peek reads up to 128 events, so a quit further back in the queue can be missed. The declaration needs to go in the header. A test should queue SDL_QUIT, Alt+X and Control+Escape and get true each time, check that ordinary keys stay in the queue afterwards, and check that many motions come back as one motion with the last position.